The toast that pops up over web pages can be hard to read or even to see. On some pages its background blends into the page, and it has no edge. It should read clearly and stand out against pages of any colour, light or dark, under either window theme.

Today the toast label carries the card class, the capsule class and a private toast class. It takes its fill from the card material, probably a fill that is not fully opaque. The capsule rule in the root view sets box-shadow to none, so it also strips the card's border ring and drop shadow from the toast. Over a page close to the card colour, nothing separates the toast from the page. I give the toast its own rule in the theme sheet, keyed on a shared toast class that the root view now uses in place of its private one. That rule fills the toast with the opaque toolbar colour and adds an inset 1px ring in the muted text colour. The text then sits on the same fill everywhere, and the ring shows up over pages as light or as dark as the fill.

The catch is the capsule rule. It has the same two-class weight as the new rule, so its box-shadow none could win depending on sheet order. I therefore move that reset from the capsule onto the guest badge, which keeps its shadowless look. I should still check that every other capsule user is happy to get the card shadow back. A test should check that the toast's computed background is the toolbar colour and its shadow is the muted-text inset ring, in both light and dark themes, and that the guest badge still has no shadow.